When a unit's IP address is changed, the app has no defined notion of which networks the PC itself is on, so the new address cannot be checked against them. The check should use the machine's real interfaces, an override from the options, or, in demo mode, the simulated network the demo units live on, 192.168.0.0/24.

InitInstance fills m_context with the clock, folder, environment and launcher, but nothing tells the IP-change path which subnets the PC sits on. I'm adding a pcSubnets provider to the context. It comes from m_options.pcSubnets when set, which is probably fed by a KORVANE_PC_SUBNETS environment setting, since the test harness now sets it to 127.0.0.0/8. Otherwise it falls back to InterfaceSubnets from safe_ip.h. I keep it a callable rather than a snapshot so the interfaces are probably read when the check runs, not once at startup.

In demo mode startDemo swaps in a SimulatedLan. Checking against the real machine's interfaces would make the demo's answers depend on whatever network the user happens to be on. So when no explicit override exists, I pin the PC to 192.168.0.2/255.255.255.0 (0xC0A80002, 0xFFFFFF00). An explicit override still wins, and startDemo runs after the default has been assigned. A test should pin down three things: the override taking priority in demo mode, the demo subnet used without one, and InterfaceSubnets used otherwise.